The shell receives the program's command line as a single text stream, so arguments that contain quotes, blanks or line breaks get mangled or split, and a ROM with such a name cannot be loaded from the command line. The shell should receive each argument exactly as the operating system passed it.

Today Shell::Initiate takes a std::istream and hands it to OnInitiate. Each shell has to re-split that text, and this loses the argument boundaries the operating system already gave us. For example, a file named with a quote, a blank and a newline can no longer be told apart from several words. Quoting rules on top of a stream would only move the problem around. So I am changing Initiate and OnInitiate to take a const std::vector<std::string> of arguments, without the program name. Every override has to follow, including this SDL window test's RecordingShell, which ignores its input anyway.

In this fixture, SetUp no longer needs an empty istringstream. It can pass an empty vector straight to Initiate. The probable callers still need updating, such as the program entry point and the emulator shell that turns "+" arguments into console lines. The tests that matter are elsewhere. One should check that the arguments arrive intact and in order. Another should check that an odd ROM name still loads as one file.